The C++ sources follow two different layouts. Some files attach function and namespace braces to the signature and keep short `if` bodies on the same line. Others put those braces on their own line. Comment spacing and indentation also vary: some tests use two-space indents, and some declaration comments are widely padded. This mixture makes diffs noisy and reviews harder.

I want one consistent style across the tree. Function and namespace braces go on their own line. Single-statement `if` bodies go on the next line. Indentation is uniform. Nothing about behaviour may change.

This file currently uses the attached style. `ring_put`, `symbol_lookup`, `symbol_name`, `debug_level_at`, `init_label_ids_for` and `init_label_ids` all open their brace on the signature line. `label_id` and `debug_level_at` are one-liners. Guards such as `if (id == 0) return ring_put("*NULL*", 6, 7);` sit on a single line. The anonymous namespace opens with `namespace {` and closes with two spaces before `// namespace`. The code itself is fine. The problem is only that it reads differently from the rest of the project, so every touch tends to mix reformatting with real edits.

I'll apply the target style mechanically rather than hand-edit selected spots. Function bodies and namespaces get their brace on a new line, and every single-statement `if` moves its body to the following line. Trailing comments get a single space before `//`, and the namespace close becomes `} // namespace`. Control-flow braces, such as the `for` loop in `init_label_ids_for`, and struct braces stay attached. I'm only adjusting where the rules differ, not rewriting every brace. The other files getting the same treatment show the same choices: narrower comment alignment on the run-settings externs, four-space indentation in the tests, broken-out ternary chains, and string concatenations realigned under the declaration. Doing it all in one sweep keeps later diffs clean.

The main risk is accidentally altering logic while moving lines. I need to check that `ring_put` keeps its exact wrap test, `ring_pos + wrap_len + 1 > kRingSize - 1`, and its `memcpy` of `strlen(text) + 1`. The `symbol_name` bound `len > 3 && len < kRingSize - 1` and its `free(full)` must stay as they are. The sentinel lengths for "*NULL*" and "*UNFOUND*" (6/7 and 9/10) are unchanged, and so is `debug_level_at`'s ternary. Comments like the one explaining the 100-byte ring stay as written.

Since nothing semantic changes, the existing tests are the check. The dictionary type and text-case tests, and the fixture-based DAG code, should behave identically after being reindented. Running a formatter in check mode over the tree would pin the style so the mixture doesn't creep back. It is probably worth confirming whether any remaining sources were left in the old layout.